When an app inside a disk image or zip archive opens in its own window, its report names it by the temporary folder the container was written out to. That path means nothing to the user and goes away with the window. The report should instead name the app by its place inside the container, the way varko-report does.

Today openContainer writes the container out to a folder, and each app opens through openWindow on a path under that copy. The window's ViewController appends the tool's output unchanged, so every path in the report starts with the temporary folder. The window title already names the container, but the report text does not. I will give openWindow an optional pair of folders: the copy's contents folder, converted with pathFromSystem, and the container's path. The ViewController then swaps one for the other in each piece of appended text. I am doing it in appendOutput rather than in the saved or copied report, so reportText, the view, Save Report and copy all agree. Direct opens pass nothing and keep the plain append.

One edge case is a path split across two appended chunks. That would slip past a plain replace, and I should still check how the output is chunked. Pieces other than paths that happen to match are unlikely given how long the temporary folder name is. In ContainerWindowsTest, once the window has read its document, the test should find "App path: " followed by the container path and a trailing slash. It should also confirm the temporary folder appears nowhere in the report.